Two behaviours of the plot life cycle have no tests. The background mode that disini picks depends on the output format, with PDF, EPS and PS reversed. The first plot's mode is remembered, a later difference sets a lasting change mark, and a later screen plot then starts by clearing its window, except on 8-bit screens. The second is the message text that errmes sets for each warning number, including numbers above 100 that keep a caller-supplied text. I want both pinned down by tests so that refactoring the device setup or the message table cannot quietly change what users see.

The life-cycle test file covers levels, helpers, defaults and bad arguments, but nothing checks what disini does with g.dev.bgmode and g.dev.bgchanged, or what errmes leaves in g.msg.text. Both are easy to break without noticing. The background logic branches on device class, on the option in g.dev.bgopt and on screen depth. The message texts form a long numbered table where an off-by-one slip would shift every string after it.

For the background test I use the recorder the fixture already has. I turn it on with record() and count erase events, Event{'e'}, with std::count, which means the file now needs <algorithm>. I open and close one plot for each of CONS, POST, PSCL, GKSL and BMP and expect mode 0, with bgchanged still 0 and no erase. Then I do the same for PDF, EPS and PS and expect mode 2. Since the first plot's mode is remembered, that difference should set bgchanged to 1. There should still be no erase, because none of those is a screen. I keep the keyword loops as simple tables of keyword and expected mode so a failure names the format.

The edge cases matter most. The change mark has to stay set. A CONS plot whose mode is 0 again, the same as the first plot, should still clear the window once. With g.dev.depth set to 8 a second CONS plot should not add another erase, so the count stays at 1. For the option, any g.dev.bgopt other than 4 is taken directly as the mode. So option 2 gives mode 2 even for GKSL, and option 0 gives mode 0 even for PDF. I reset the option afterwards by running the PDF case with 0, so the order of these checks matters and I keep it linear.

For messages I test a spread of numbers rather than all of them: 1, 4, 11, 18, 23, 25, 35, 39, 44, 49, 53 and 57. The spread reaches the start, the middle and what is probably near the end of the table. For each I check that errmes returns the number and that the text matches exactly. Numbers above 100 take their text from qqserr, so I set "ZLIB error" and call errmes(101). The text must survive. Each call should count as a warning, thirteen in all. Nothing should reach the console, probably because the fixture leaves output quiet, and I assert that with console_text() being empty.

Alongside this, metafl in another file changes so that only the first four characters of a keyword reach the lookup and the stored keyword. A separate keyword-table test covers that. This file's tests pass "PDF", "EPS" and "PS" without padding and rely on metafl accepting them. So if that lookup changes, these loops are a second place where a regression would show up.